On a type 602 box, switching channels while a blend page is open shows the page, including the blend-zone marker, on the new channel as well. Leaving the blend pages, or disconnecting, should switch the marker off on every channel that showed it. Otherwise a marker can stay lit on a projector the user is no longer adjusting. Disconnect should clear the markers before it returns the box to its plain state. Separately, a channel switch should no longer reset a channel's pan when its zoom differs from the previous channel's. Each channel keeps its own zoom and pan.

Two behaviours are changing, and the channel test file has to follow both. The existing test AZoomThatChangesWithTheChannelResetsThatChannelsPan sets CH 2 to zoom 4 and pan 2. It then expects that returning to CH 2 shows pan 0 with a maximum of 4, and that the stored HPan has dropped to 0. That is the old reset. The wanted behaviour is that a channel keeps its pan. The pan bar is fitted to the channel's zoom before the channel's pan is shown, so nothing is clamped, stored or sent. That is covered in the picture pages tests, where the adjusted channel now shows SBHPan 14 and "15" instead of 0 and "1". So this test goes. Keeping it would assert the opposite of the new rule.

The blend marker is the other matter. On box type 602, a channel switch while a blend page is open re-shows the page on the new channel, and that includes a marker-on report for that channel. From the symptom, I think the page-leave logic only turns off the marker for the current channel. That would leave the earlier channel lit. Disconnect probably does not clear markers at all before it writes the plain-state registers. The fix is to remember every channel whose marker went on. Leaving the blend pages then sends a marker-off once for each such channel and forgets them. Disconnect does the same before anything else.

The obvious alternative is to send marker-off to all channels. I reject it because it adds reports for channels that never showed a marker, and the test should be able to tell the difference. Another option is to turn the marker off on the old channel at switch time. That changes what the user sees while still on a blend page, and the new channel's page is meant to show the marker.

Some edge cases come from the sequence. Moving from one blend page to the other on the same channel sends a second "CH3 1", and that must not double the off later. After the markers have been cleared, leaving a non-blend page for the uniformity page must send only that page's own switch for the current channel, "CH3 0". There must be no repeat for CH 1. At Disconnect the set is CH 2 and CH 3: CH 3 from re-entering blend page 1, CH 2 from the switch. The order across channels is not something I want to promise, so the test sorts those lists. The switch-on order within a page visit is deterministic, though, so the first list is compared as it comes.

The test uses fourChannelPreset with boxType set to 602, and reads PCMain as a QTabWidget, which needs the QTabWidget include. It also needs std::sort. A small lambda filters allReceived() down to marker reports and renders each as the channel plus 1 and the first parameter.

The test should pin down the following. The enter and switch sequence yields CH1 1, CH3 1, CH3 1. Leaving for the video wall page yields CH1 0 and CH3 0. The uniformity page then sends only CH3 0. Disconnect through LinkBtn, waited on with waitForRelease, yields CH2 0 and CH3 0. Its first two reports are marker commands and the third is kRegisterWrite, which proves the markers go off before the box is returned to its plain state.